Triggering a store walk should actually store the walk's points. Right now it depends on a database thread object and its run routine, which is an empty placeholder. Several other empty event-handler stubs clutter MainWindow without doing anything. The leftover dead code should go, and storing should work reliably.

StartStoreWalk currently checks whether DatabaseThread is set and, if it is, calls its Run method. The comment says the walk stores points from TimeCounter on, but DatabaseThread_Run has an empty body, so a store walk probably does nothing useful. When DatabaseThread is null, the call is silently skipped. Beside it sit a group of empty handlers: DataLogList_Close, DataLogList_DoubleClick, DataLogList_MouseDown (which always returns false), DataLogList_Open, ColumnSizer1_Open, MyPopup_Action, ListboxPopup_Action, ReadPopup_Open and ReadPopup_Action. None of them do anything.

I'll have StartStoreWalk delegate straight to a real startStoreWalk routine and drop the thread indirection. That removes the null check, so a store walk always runs. I'll also delete the empty stubs. Their declarations in the header have to go too, and I still need to grep for any connect() calls or callers that reference them. startStoreWalk has to exist and do the storing from TimeCounter onward; I'll confirm that. A test should check that calling StartStoreWalk stores the expected points starting at the current TimeCounter, with no thread object present.